The test helper's temporary directory builds paths from plain std::string names and hands them back through path.string(), so non-ASCII names can come out wrong on some platforms. The tests need file paths that round-trip through the program's own file code on every platform, a way to name the directory itself, and a way to read any file's bytes.

Today TTempDir::Write joins Path_ with std::string(name) and returns path.string(), and Read opens Path_ / std::string(name) with an ifstream. That assumes std::string already matches the native path encoding. The frontend file code has NativePath and SystemPath in FileIO.h, and tests such as the new UTF-8 and cp1251 parameter tests pass paths straight into that code. So the helper should build paths through NativePath and give them back through SystemPath, and then what a test writes and what the program opens are the same file. Calling std::filesystem::u8path myself, or using path.u8string(), would mean a second set of rules beside the project's own.

Two more things are needed. Entry() gives the directory as a SystemPath string that ends in "/", because the temp-dir code probably expects a trailing slash. A free ReadFile(path) reads the bytes of any std::filesystem::path, and Read(name) should just call it. The header needs the new declarations. A test should write a file with a non-ASCII name and read it back through both the returned string and Read.